Dumping a weapon to JSON has two problems. First, a file whose name is not valid UTF-8 breaks the dump: the name goes into the output byte for byte, and the JSON writer cannot serialise it. Valid UTF-8 names should pass through unchanged, and stray bytes should be read as Latin-1, as other text in the dump already is. Second, a weapon with very many penetration or accuracy families takes time that grows with the square of the family count. That makes large or unusual files slow. The output itself must not change: same key order, and repeated families still gathered into arrays.

Today `weaponJson` copies the file name straight into `json["file"]` with `std::string(file)`. Family names are already converted with `latin1ToUtf8`, but the path is not. On a file system where names are arbitrary bytes, a name that is not valid UTF-8 ends up in the document, and the later dump probably throws. I can't run `latin1ToUtf8` over the whole name, because that would double-encode names that are already proper UTF-8. The `nameToUtf8` helper now in the latin1 module does the right thing: it keeps every valid UTF-8 sequence and converts only the bytes that don't form one as Latin-1. So `json["file"] = nameToUtf8(file)` is the fix here. The table's JSON writer uses the same helper for its named column, so the two outputs agree.

The slowness comes from `addFamily`. `Json` here is an ordered JSON type whose object is a vector of key/value pairs. Every `table.contains(key)` and `table[key]` call scans that vector, so n families cost on the order of n² comparisons. Keeping the order matters, so I don't want to switch to an unordered JSON object. Sorting the families first is also out, because the dump lists families in the order the file gives them.

Instead I'll keep an index beside the object. A small `FamilyTable` class holds the JSON object and an `unordered_map` from the UTF-8 key to its position in the member vector. When `add` meets a new key, it appends the pair with `emplace_back` directly on the `object_t`, which skips the object's own linear duplicate check; the map already guarantees the key is new. When the key is known, the stored position gives the member in constant time. I store positions rather than iterators because the vector reallocates as it grows, and an index stays valid where an iterator would not. The grouping rule stays exactly the same. The first value stands alone. On the second value, it is wrapped into an array together with the first, and every later value is appended. `take()` moves the finished object out into `json["penetration"]` and `json["accuracy"]`.

A few edge cases to keep in mind. Keys are compared after `latin1ToUtf8`, as before, and that conversion maps distinct bytes to distinct text, so the grouping is unchanged. The `is_array` test decides whether a value has already been wrapped. That only works because the stored values are numbers and objects, never arrays, which is true for both tables. `take()` leaves the table moved-from, so each table is taken only once.

Tests should pin down the following. A file name with an invalid byte dumps without throwing and shows that byte as its Latin-1 character, while an already valid UTF-8 name stays byte for byte the same. A weapon with repeated families keeps first-appearance order and groups the values in file order, with the same results as before. A weapon with many thousands of distinct families dumps in reasonable time.